Several host test files each define their own copy of the same small helpers: a do-nothing actor behaviour called Still, and, in the flow tests, a key-script parser wrapper. They also reuse generic names such as Box, Frame and BlitsOn for things that mean different things in each file. These duplicates and shared names get in the way of putting common helpers in one place, or of building the tests together. I want one definition of each shared helper and names in each file that cannot clash, with every test behaving exactly as it does today.

Right now the stage loop test file has its own anonymous-namespace helpers. BlitsOn(sheet) filters HostBlitRequests() to one sheet. Still(Actor*) is an empty actor update. Box is a 20 by 20 Rect passed to CreateActor in the clearing test. The ship and collision test files repeat the same pattern: each has its own Still, and each has a Box of a different size (40 by 40 in one, 40 by 30 in another). The flow tests carry a private Keys() wrapper around ParseKeyScript. Because these sit in anonymous namespaces, each file compiles on its own. That stops working once a shared version of Still or Keys is visible to all of them, or once the files are compiled as one unit.

The need is to de-duplicate. The empty actor behaviour and the key-script helper are useful to every test that spawns actors or drives the sim, so they should be defined once, probably next to the world fixture that all these files already include. After that, a local Still would be a redefinition or an ambiguity, so I delete the local copies rather than keep them under new names. CreateActor calls go on passing Still by the same name.

The remaining generic names need the same care. Box in three files means three different rectangles, so I give each a name that says what it is for. In this file it is ActorBox, since it is the hit box for the throwaway actors spawned in the clearing test. Elsewhere it is TargetBox and EnemyBox. Frame in the ship tests becomes ShipFrame, because "frame" is already heavily used in the sim vocabulary. I rename BlitsOn to RequestsOn because what it returns is the recorded blit requests for a sheet. A plain "blits" name is the sort a shared helper might want, so this one should not sit on it.

One alternative the code suggests is to keep the anonymous namespaces and the local names and rely on per-file compilation. That leaves the duplicated Still and Keys behind and blocks the shared helpers, so I'd rather settle the naming now. Another option is to wrap each file's helpers in a named namespace. That adds noise to every call site for little gain over clearer names.

The edge cases are all about keeping behaviour identical. ActorBox keeps exactly {0, 0, 20, 20}. RequestsOn keeps the same body, OnSheet(HostBlitRequests(), sheet). The shared Still must also do nothing, or the clearing test would start moving its five actors. The expected counts stay as they are: 30 background tiles, 0 on the stage's first frame, glyph positions. I also need to check that the shared Keys, wherever it ends up, still reports parse errors through a test expectation as the local one did, so a bad script keeps failing loudly.

No new assertions are needed in this file; the existing tests are the check. They should compile against the shared helpers and pass with unchanged expectations. Background rows and columns, caption centring, the empty first stage frame and the clearing of enemies and bullets all stay the same. The ship, collision and flow files need the matching renames and deletions in the same step, or the build breaks wherever a leftover local Still or Keys collides with the shared one.